Two test files each define their own helper that scans a region of the last rendered frame for lit pixels. The two copies have already drifted apart in which fields they report. The tests should use one shared definition, so that pixel checks behave the same everywhere and any fix to the scanning applies to both suites.

Right now this file defines `Ink` and `ink(x, y, w, h)` in its anonymous namespace. The function reads the frame with `gfx::read_frame` and treats a pixel as lit when its red byte is above 40. It returns the bounding box, a `lit` count, and `rows`, the on/off pattern row by row, which is used to compare two drawings. The other test file has a thinner copy: only the box plus an `any()` helper, with the same threshold. Keeping two structs with the same name and different shapes invites silent divergence.

I'll replace both local copies with `using headless::Ink; using headless::ink;`. That puts the type and function next to `headless::frame`, which the tests already use. The shared `Ink` has to be a superset of both copies: the box, `lit`, `rows` and `any()`, with the same sentinels, clipping to the frame size, and `> 40` threshold. That way neither suite's assertions change meaning. Callers like `drawn` stay as they are. Running both suites unchanged is the check that nothing moved.